Only the checksum commands escape file names in their messages. They print them the way sha256sum does, so a name with spaces, quotes, control characters or bytes that are not UTF-8 can be pasted back into a shell. Everywhere else the tool prints names raw: key sources such as file:PATH, encrypt and decrypt errors, output targets, and the library's own quoted paths. A name holding a newline or an escape sequence can split or garble those lines. Every message that names a file should show it the same escaped way, and the checksum output should not change.

The checksum code has its own escaping. name_pieces splits a name into plain characters, shell-special characters, apostrophes and escapes. Bytes that are not valid UTF-8, non-printable code points such as C0/C1 controls and U+2028/U+2029, and ASCII controls all count as escapes. Letter escapes like \n are used where one exists, octal otherwise. quoted then returns the name bare when every piece is plain and the name is not empty. When an apostrophe is the only trouble and nothing else rules out double quotes, it returns the name in double quotes. Otherwise it uses single quotes, with $'...' pieces for the escapes. check() passes "standard input" through it too, so the space makes it show as 'standard input'. digest failures in check and in run_sha256 go through it as well.

The problem is that this logic is private to this file. The rest of the tool builds messages from path.string(), from the raw text after "file:" in a key source, or from whatever the library reports. One rule written once is better than a second copy or a weaker ad hoc filter. So I take these functions out of this file and call a shared shown_name at the three places that used quoted. Duplicating the logic would let the two copies drift, and the sha256sum-compatible form is already the behaviour users see here. My intent is that shown_name keeps exactly these rules, so checksum messages stay byte-for-byte the same. I should confirm that against the shared definition before relying on it.

Other places change with it. source_name keeps hiding pass: text as "pass:...". It now escapes a bare source name as a whole, and for a source with a colon it escapes only the part after the first colon, so "file:" or "env:" stays readable. Target::name and the output_for errors use a path-taking counterpart, shown_path. explain is the awkward one, because library_words already quotes the names it was given in single quotes. For each path handed to the library I find the raw quoted form in the message and replace it with the shown form. I continue the search past the replacement so a shown name that contains the raw text is not rewritten again. Then I strip any remaining controls from the library's words as a backstop.

Some edge cases need care. An empty name must come out as '' and never as nothing. A name that is only "{" or "}", or one that starts with "#" or "~", gets quoted, but those characters in the middle stay plain. A colon is treated as special, because in "name: message" it would mislead the reader. A multibyte character that is valid but not printable gets one octal escape per byte. An invalid byte gets a single octal escape, and the rest is decoded afresh.

Behaviour elsewhere does change on purpose. Any message that used to print a raw name now prints the escaped form, so scripts that parse error text for names with spaces will see quotes. That is the point, but it belongs in the change notes. The checksum stdout lines that use `shown` are built elsewhere in this file, and I should check they still come from the same shown form.

Tests should pin the checksum messages for plain names, names with spaces, the apostrophe case, a newline, an invalid byte and the empty name, so any regression in the move shows up. New tests should show the same forms in an encrypt error for a missing input with a newline in its name, in a file:PATH key source, and in a library open failure. In that last case the library's quoted path must appear escaped exactly once.